When `orvane-cli --sections` runs a road table against a project that gives soil strengths, such as the bundled expressway example, the per-section output does not show how stable the embankment is. Each section's stability factor should be reported, both in the CSV row and in the JSON object. The section with the lowest factor should be marked as the one governing stability. Without this, a designer checking a road cannot see which station is the weakest for overall stability, or whether any section falls below the required factor.

The sections CLI already writes one CSV row and one JSON object per station. The CSV header ends with governs, failedChecks and uncheckedChecks. The test for governing sections shows that bearing and settlement each mark a governing station in the CSV. On the report side, the road report already picks governing chapters from g.bearing and g.settlement. I am adding g.stability there, so a stability governor has to be computed for the road as a whole, and that same choice should drive the sections output. The sweep CSV probably ends its row with a stabilityFactor column only when the project gives strengths. I will reuse that rule so the two outputs agree, and the test pulls in the sweep CSV header for its shortestDecimal formatting.

For the CLI, every section's row should end with its stability factor, written the same way the sweep CSV writes numbers. Each JSON object should carry stability.factor. The governs array of the section with the smallest factor should include "stability", and no other section's array should. I would rather take the least factor across sections than the first section that fails [F]. A failing set may be empty or may contain several sections, but the weakest section always exists and is the natural governor, the same way settlement is governed by the largest S. Projects without strengths, like the worked example, must keep the old header with no extra column.

The test uses the expressway example with heights 3, 6.5 and 4.5 at q = 20. The header must end in ",stabilityFactor", and each row's last field must equal the JSON factor formatted with shortestDecimal. Only the middle, tallest section may govern stability. The factors should come out ordered so that the tallest fill is the weakest and the lowest fill is the strongest.